The installer sheet's welcome page cannot see the same component records that the other pages build. Its "delete old downloads" action therefore has nothing reliable to act on. When the user asks to delete the local copy, the whole install-data cache folder should go: the downloaded components, the cached help files, and any stray files left in it. The user should then get a success message that names the folder. Today the welcome page works from its own partial view, so old downloads can survive and the cleanup is not trustworthy.

The welcome page owns a manager of component records, but nothing hands it the records that the rest of the sheet builds from the installer config and the app folder. The other pages get their list from the copy-record builder over a record source made from AppFolder() and the loaded installer config. The welcome page does not share that list. Its delete-copy action can only work from whatever it gathered itself, and that probably never covers the help-files category or files outside a known component folder. The fix is for the sheet, once it has built the other pages' records, to pass them to the welcome page. The page then takes ownership through a take-over call. Its own download/category view should also end with the help-files entry, like the other pages.

I prefer handing over the records to having the welcome page rebuild them from the config itself. A second rebuild could drift from what the sheet actually shows, and the sheet already holds the authoritative list. The welcome page has no visible status or progress widgets for these records. So when it takes them over, I point each record's status and progress text at its hidden name text. Status writes from the page's manager then land somewhere harmless instead of on another page's labels.

Delete-copy should remove the whole "_VantorixInstallData" directory under the app folder, not only each record's download folder. A test seeds three things there: a component file under Things, a help page under _Help, and a loose other.txt. All of them must be gone afterwards. The success message has to stay exactly "Successfully deleted the old downloads.\nFrom directory - " followed by the cache path. A record whose URL points at port 1 must not make the delete step try to reach the network. I still need to check what happens when the cache folder is already missing.

Two tests should pin this down. The first builds the sheet with the info route answering 404 and takes page 0 as the welcome base. It checks that the manager's count and each record's name and URL match an independent BuildCopyRecords call. It checks that status and progress text alias the name text. It checks that the last category is kHelpFilesName. The second tests delete-copy against a seeded cache, asserting the folder is gone and the exact message text. The test file needs the install manager, installer config and copy-records headers.